Quilmead always loads the browser-based preview engine right after the main window appears, even when no page is ever opened. That costs memory for nothing in sessions without a preview. The engine should be loaded only when a page actually has to be shown. The first window must still appear without delay, and the start-up benchmark must keep reporting when the window is idle and when the engine is loaded.

Right now main() closes the splash, shows the window, and queues a zero-delay single shot that calls ViewerEngine::instance().load(executableDir) unconditionally. The benchmark marks are wrapped around that same call. So the module is always loaded one event-loop turn after the first paint, whether or not any HtmlViewer ever gets text or a URL. Deferring it keeps start-up quick, but the memory is still spent.

Instead, main() should only tell the engine which program directory to use, through a new loadOnDemand call, and leave the decision to load with the engine. The engine then loads the module when a viewer asks for a backend, meaning it has pending text or a URL. A blank page should not count. Loading still goes through a zero-delay timer so that whatever asked for it finishes painting first. If a viewer already wants a backend when loadOnDemand is called, that should trigger the load.

The benchmark is a special case. It has to measure the module load, so with QUILMEAD_BENCH_STARTUP set I keep an explicit load between the "shown-idle" and "engine-loaded" marks and then exit. Elsewhere, code that checked htmlSplit->hasBackend() to mean "engine available" has to check ViewerEngine::isLoaded() instead, because a viewer with no page no longer gets a backend. Tests should pin down two things: no load happens while viewers have nothing to show, and setting text or a URL does trigger the load.